The backup format tests demand that every compressed block be byte-for-byte what a fresh zlib stream would produce. That breaks once blocks can come from another deflate implementation or from several worker threads. The tests should instead check that the format's readers can read each block back to its source. Exact zlib bytes should still be required when the build uses zlib alone.

Today the test helpers header declares only FreshZlibBlock for the writing side. The tests compare each block against its output with EXPECT_EQ. On the reading side, ArchiveWalk::BlockList inflates with uncompress into 16 384 bytes. That is looser than the readers, which use inflate with window bits 15 in a single call and need the stream to end there. With worker threads or a different deflate, the exact-bytes comparison would fail even on archives that are fine. I want one inflate helper that behaves like the readers and raises when the stream does not end within that one call. BlockList should use it too. On top of that I want a check returning testing::AssertionResult, which needs gtest in this header. It should report why a block fails, and it should compare against FreshZlibBlock only under TIDEWELL_PLAIN_ZLIB.

The tests should pin down that each block inflates to exactly its source slice. They should cover every compression level and thread counts 1, 2, 3 and 8. They should also check that every thread count gives the same archive bytes as one thread. Stored blocks, which have negative lengths, keep their raw check. The expected names now go through Stored, which probably needs a look elsewhere.